The Python bindings accept only a narrow set of argument kinds. A path argument has to be a plain str, so a pathlib.Path or any other os.PathLike is refused. Every parameter can be given by position, so options cannot be made keyword-only. There is no way to take an argument as an arbitrary object and decide later how to read it. Paths handed back to Python also need to come out as str, decoded the way os.fsdecode does. This should work so that upcoming functions can take Path objects and named options, and return file names that survive non-UTF-8 bytes.

Today a `Signature` holds a name, a count of required leading parameters, the parameter tuple and their names. `BoundArgs` binds args and kwargs against it, so every parameter can be given either by position or by keyword. The converters cover text, unsigned integers, text lists and port lists. Nothing passes an object through untouched. Nothing turns a path-like object into text, or a filesystem path back into a Python str. `Ref` can hold, release and expose an object, but it cannot swap what it holds.

For keyword-only options I'm adding a `positional` field to `Signature` and giving it the default `sizeof...(Params)`. Because of that default, the existing `signature()` helper, which aggregate-initialises only four members, keeps every current binding positional-or-keyword without touching any call site. A separate `keyword_signature` sets both `required` and `positional` to 0, since keyword-only options here are all optional. I could have added a per-parameter flag instead, but a leading count matches how `required` already works and keeps the binder simple. `BoundArgs` gains the extra count in its constructor, and `call` forwards `sig.positional`. The binder's definition then has to reject a positional argument at or past that index with a TypeError naming the function. Its too-many-arguments message probably needs a look so that it reports the positional limit and not the total number of parameters.

`AnyArg` yields the borrowed object, or nullptr when the argument is omitted or None. That lets a body accept more than one type, for instance a number or something else, and do the dispatch itself. Treating None the same as omitted matches how the other defaults behave from Python. The reference is borrowed and stays valid only while the call's arguments live, so a body must not keep it past the call.

Paths get a small set of helpers. `path_text` accepts a str directly, or any os.PathLike through os.fspath, and leaves a TypeError pending otherwise. I still need to decide what happens when fspath returns bytes; the declared contract only promises str or PathLike. The intermediate object from fspath is a new reference, which is where `Ref::reset` helps: it replaces the held object and drops the old one without juggling raw refcounts. `utf8_text` is split out for plain str arguments. `type_name` is there so error messages can name the offending type. Going the other way, `path_object` must decode the way os.fsdecode does, so that a name whose bytes aren't valid UTF-8 round-trips to Python instead of raising. On the encoding side, a str holding surrogates also needs a deliberate choice.

Tests should check several things. A keyword-only option given by position is refused with a TypeError. An option passed as None behaves as if omitted. A pathlib.Path is accepted wherever a str path is. A non-path object is rejected with its type named. A file name with invalid UTF-8 bytes comes back as a str equal to os.fsdecode of those bytes. Existing functions bound through `signature()` should still accept all their arguments by position.